File names that begin with '-' cannot be used with the long commands. In `ventax --compress -sa.txt`, or `--expand -sa --output -back.txt`, the name is read as short settings flags, and the settings file can end up changed. "--" is not understood as the end of options either. The argument right after --compress, --check, --import, --export or --expand should be a name, whatever it starts with. So should anything after "--", or a name written as ./-x. A dash flag elsewhere on a long command's line should be a usage error that names it. The settings must never change.

Today `scan` sorts arguments into just two kinds. Anything that starts with "--" is parsed as a long option, and everything else becomes a plain word. Whether a word is a file or a short flag is decided later, in part by `is_flag(file_system_, ...)`. Once a word counts as a flag, its value is checked through `original_flag` unless `standalone()` holds. So a name like -sa.txt after --compress can probably be taken as the settings flags -s and -a. That would explain how the settings file changes. A stray -x or -t4 on a long command's line is also not reported as the user would expect. Nothing handles "--" at all.

I want the scan, which is the single place every argument is classified, to decide this by position. One way would be to keep patching the later flag pass with more file-system checks. But that still guesses, and a name that does not exist yet, such as an output file, cannot be told apart from a flag that way. Instead, each token records whether it is a command that takes the next argument as its name (`takes_next`). A name taken this way records which command it belongs to (`after`). After "--" every argument becomes a name, and "--" itself becomes an `OptionId` entry so it can be recognised. An option with a value and no "=VALUE" still takes the next argument whatever it is, which is why `--output -back.txt` has to work. The later loop then skips the settings-flag check whenever `options_.long_command` is set, rather than when `standalone()` holds.

There are edge cases. For --check and --compress, a following -t4 is still their tab width, so `--check -t4 FILE` keeps working. That is why the name slot is refused when the command takes names and `is_tab_width` accepts the argument. An argument starting with "--" in the slot stays an option, so `--import --csv` still reports that the command lacks its name and does not import a file called "--csv". The small `at` helper goes away because the loop now uses an index to look one ahead for the long-option value. The `--import=FILE` splitting has to move into the new long-argument path, and that still needs a careful look.

A dash argument that follows the name must end in an error that names it. Unknown letters like -x or -ofoo give "unrecognized option". Known settings flags give "-sa does not go with --compress", and likewise -so and -t4 with --export, -o with --expand and -ds. with --import. These errors must come before the settings note and create no files. The error path for these messages probably needs to change too.

The tests should extend the usage-error table with exactly those messages. A new test should cover names beginning with a dash: compressing -sa.txt, checking it via "--" and as ./-sa.txt, expanding to -back.txt, exporting to "--output=-" and importing -ds#.csv. Each run should succeed. The settings file should read the same afterward, and the directory should hold exactly the expected files.